The weighings list tab has two problems. On a small screen (1024x600), a long export's percentage and its "Annuler" button sit on the same line as the result figures, the export buttons and the progress ring, and they do not fit. Separately, the list model now gives every row up front and reads each row only when it is needed. The tab has to cope with that. Cards whose page has just arrived must repaint instead of staying on "Chargement…". A row action such as a keyboard shortcut must not run on a row that has not been read yet, and must not hold a reference that a page drop could leave dangling.

Today `_buildResultLine` places everything on one horizontal line: the figures, the Word and CSV buttons, `m_exportRing`, `m_exportStatus` and `m_exportCancel`. The status label and the cancel button are each hidden and shown on their own. `_showExportProgress` shows the label and toggles the cancel button. `_showExportArea` hides both when no export is running. At 1024x600 that line overflows once an export is under way.

I'll move the status text and the cancel button onto a row of their own, `m_exportProgressLine`. It goes in the content layout right under the result line and above the list. It gets a right-aligned `QHBoxLayout` with a leading stretch and small side margins. Both widgets become children of that row.

With one container, visibility gets simpler. `_showExportArea` hides the whole row when not exporting, and `_showExportProgress` shows it. The cancel button keeps its own `setVisible(!isCancelled())` inside the row, so after a cancel the percentage stays and the button goes. The row has to exist before the constructor adds it to `content`. `_buildResultLine` runs earlier in that same expression sequence, so creating it there with `m_content` as parent works. The row starts hidden so nothing shows before the first tick.

The model no longer inserts rows. It reports the full count at once and emits `rowsRead(first, last)` when a page arrives. It deliberately does not use `dataChanged`, because on this Qt that triggers a full relayout of the view. So the view would keep painting "Chargement…" for rows that have already arrived unless something asks for a repaint. I'll connect `rowsRead` to the viewport's `update()`, using `qOverload<>` to pick the no-argument overload. Repainting the whole viewport is cheap, since only visible cards are built. Computing exact rects per row range isn't worth it: card sizes never change.

`weighingAt` now returns a pointer, and it is null when the row's page isn't held yet. In that case it also asks for the page. The row action in `addRowAction` must check for null and simply do nothing. The user can press again once the card has loaded.

A subtler problem is that pages get dropped once they are far from view. The action may open a dialog and spin an event loop. During that loop, scrolling or new arrivals could free the page the reference pointed into. So I copy the `WeighingEntity` before calling the action. A copy per action is negligible.

Tests should pin down a few things. The progress row is hidden at rest, shown during an export, and hidden again when the export ends. After a cancel it still shows the status while `exportCancelButton` is hidden. The status and cancel button are no longer on the result line, so they can be found by object name under `exportProgressLine`. Triggering a row action on an unread row calls nothing. Triggering it on a read row passes a copy that survives the rows being reset. A visible card that was painted as loading is repainted with its real text once `rowsRead` fires.